Damaged data that is cut short is silently accepted today. A ".tca" file too short for its two scroll values loads as if absent, and a wave whose "data" chunk runs past the end of the file is trimmed and plays. Both should fail as damaged input, so truncated files are not mistaken for good ones.

Today, without the version flag, SRsc_Model_Ex::ReadHeader calls ParseTexAnimScroll and only applies the scroll when that parse succeeds. A short ".tca" therefore falls through and the model builds without texture animation, the same as a missing file. ParseWave does the same kind of thing: it clamps a "data" chunk size larger than the remaining bytes to size minus start and carries on. I want a present-but-short ".tca" to return false, the way a node table that does not parse already does. A null tca stays the "no animation" case. ParseWave should return kNoData for an overrun rather than inventing a size.

Other places follow from this. The header comments for kNoData and ParseWave need updating. The fuzzer's invariant becomes "built exactly when size - 1 >= 8" rather than "always built". The sound bank test that expected a cut file to load becomes a failing row. In this test, the 7-byte ".tca" must fail the build, and building with nullptr must still succeed with material flag 0. The wave test should check that cuts at 103 and 199 sample bytes give kNoData while the full 200 bytes parse.